Every place that builds an Orvelle session, whether the program, the CLI, the tests or this timing tool, has to call DeclareControles by hand before the controls can be used. Controls are also addressed by string family and index. Controls should be ready as soon as the session exists, so no caller can forget the setup.

This timing program builds a PlateformeQt and an Orvelle, then calls DeclareControles(o.controles) from app/ControlesDesign.h before it puts the window together. The controls are named by string family and index, such as "Check", 3 or "bout", 31, and that mapping is filled in at runtime by that one call. Every entry point repeats the call. If one caller leaves it out, the controls simply are not declared.

The change I want is for the control set to be known at compile time through interface/TableControles.h, with a Controle enumeration, so Orvelle can have its controls from construction. Once that is true, this file only needs to swap the include and drop the DeclareControles call. It uses no string-named control directly, so nothing else here should change. The other entry points and test fixtures need the same edit, and their Coche, Texte and Clic calls move to Controle values, except the "labNomFic" Texte call, which becomes an assignment to cheminImage. A test should check that a freshly built Orvelle already answers control lookups, for example Coche(Controle::CaseCalculStat, …).